The Panes test fixture builds its work folder in a cluttered, repetitive way. It assigns the path inside the constructor, creates each subfolder with its own call, and writes the hidden file separately from the other files. I want the setup to be compact and uniform so the fixture's contents can be read at a glance, with the same folders and files on disk as before.

Right now `work` is a member that is declared and then set in the constructor from `tmp.makeFolder("home/work")`. After that come two more single `makeFolder` calls for "Letters" and "my docs". A loop writes six files, and a separate `writeFile` call adds ".hidden.txt". The favourites file is then written using `work`. None of this is wrong, but it is noisy.

I'll move the `work` assignment into a default member initializer. That depends on `tmp` being declared earlier than `work`, probably in `AppFixture` as a base member, so the base is constructed first and `tmp` is ready. I still need to check this. The two folder names go into a loop of their own. ".hidden.txt" joins the file list, because it gets the same "x" content and the same "home/work/" prefix as the rest. The result on disk stays identical: two subfolders and seven files. No test needs new assertions. The existing Panes tests should pass unchanged, and that shows the setup is equivalent.